When VOREL_GROUP is set so that a group can share one switch instance, its members still don't meet. Each user falls back to their own /tmp/vorel-<uid> directory, and segment names carry the uid. Group members should find the same runtime directory and segments, whoever they run as. A shared directory that others can tamper with must not be trusted.

Today run_dir() returns $VOREL_RUN_DIR or, when that is unset, /tmp/vorel-<uid>. It creates the directory with mode 0770 when VOREL_GROUP names a group, but the path still depends on the uid. So two group members end up in different directories unless both set VOREL_RUN_DIR. Even then, name_prefix() puts getuid() into "vorel.<uid>.<hash>.", which keeps their shared-memory segments apart. I make the default /tmp/vorel-g<gid> when VOREL_GROUP names a group and drop the uid from the prefix, leaving only the directory hash.

A path shared through /tmp can already exist and belong to someone else. So before using a directory, run_dir() checks who besides its owner, root and the group's members can change it. For the default path it also rejects a symbolic link. On refusal it makes a private directory instead and writes a line on stderr. That seems better than failing outright, because the command still works. The value stays fixed by the first call. The CLI help also needs to mention VOREL_GROUP.

Tests should pin down:
- both default paths, with and without the group
- fallback plus the stderr line for a directory other users can change, and for a symlink
- that two users in the group compute the same segment prefix.